The factory-settings dialog opens even when its settings row cannot be read. The edits then show whatever they held before, and 修改 could store those values. Reading should happen first. When it fails, the error should be reported once and the dialog should stay closed.

Today TSupperSet overrides showEvent. After QDialog::showEvent, on a non-spontaneous show, it runs FormShow inside ErrorGuard::run. openFactorySettings simply calls m_dialogs.showModal(*SupperSet). So by the time FormShow fails, the dialog is already up. ErrorGuard reports the error, but the modal stays open with stale edits. Closing it from inside showEvent on failure would still flash the dialog and fight the modal loop.

The cleaner fix is the one the other dialogs are moving to: a showStored(DialogRunner&) that calls FormShow first and only then dialogs.showModal(*this). A read error then propagates to the caller's guard, which reports it once. I still need to confirm that openFactorySettings runs under such a guard.

This means the showEvent override and the QShowEvent include go away. ErrorGuard.h gives way to DialogRunner.h, the header forward-declares DialogRunner, and the main window calls SupperSet->showStored(m_dialogs).

A test should pin down two things. A failing read leaves the dialog unshown and yields a single error report. A successful read fills the edits before the dialog appears.